When a row cannot be read partway through a listing or lookup, the store stops quietly. It returns a short list or "not found", and nothing says why. Callers should be able to tell a real end of rows from a read failure, and errors should carry the engine's description.

Today Sql::run puts q.lastError().text() into the database's last error when exec fails. After that, loops over q.next() just stop once next() returns false. A read error in the middle of stepping looks the same as running out of rows, so listRecords, listAllRecords and findRecord can return short or empty results that look fine. I'll add a helper to the Sql namespace. A caller runs it after its loop. It checks q.lastError(): an invalid or NoError error means the rows really ended, and it returns true. Anything else is recorded in db.lastError() and it returns false. Both this helper and run will format errors through EngineErrors::describe, so messages match what Database's problem classification now uses.

Callers must clear the last error before running, or a stale message will show up as a new failure. The new forEachRecord can then return the helper's result directly. findRecord has to tell "no row" apart from "row unreadable". Tests should cover a clean empty result, a full listing, and a lastError that stays clear after success.